When "vqsc boot" cannot read the service database at all, it exits 1, the same status it uses when a single automatic service fails to start. The boot unit has to accept a partial failure, so a boot that started nothing passes just as quietly. The error text is also often a bare Windows message such as "Access is denied", with no word about the file or directory that is actually wrong. "vqsc boot" should exit with a distinct status when the database cannot be read, and every failure should print the underlying reason whenever one is known.

Right now `failed()` prints "[SC] what FAILED code:" and the system text for `GetLastError()`, then always returns 1. `startAutomaticServices` uses it for both `OpenSCManager` and `EnumServicesStatus`. The per-service `report` lambda also sets `result` to 1. So "nothing could be enumerated" and "one service out of many failed" end up with the same exit status. The boot unit cannot treat the second as success without also treating the first as success. A store file that is not a registry file reaches the caller only as a Windows code, and the text for that code can say something misleading like "Access is denied".

The platform layer is starting to keep a thread-local failure reason, set through `setFailureReason`, with texts that name the run or log directory and explain why it was refused or could not be made. I will read that reason back through `lastFailureReason()`. In `failed()` I print it after the system text when it is not empty. In the boot loop I append it to the one-line report, with a single space before it and only when it is present, so each service still gets exactly one line. I still need to confirm that the store-parsing path also sets a reason that names the store file, because the test expects the file path in the output.

For exit codes I am adding named constants: `kFailed` = 1, `kUsage` = 2, and a new `kNoDatabase` = 3. I give `failed()` an exit-code parameter that defaults to `kFailed`. Only the `OpenSCManager` and `EnumServicesStatus` failures in boot pass `kNoDatabase`. I am not making "all services failed" a separate status, because that would not match the behaviour "one or more failed". The 8-bit limit is the reason the real error codes cannot be exit statuses, and I am updating the header comment to list 0, 1 and 3 for boot.

The unit file's `SuccessExitStatus` has to stay at 1 only, so that status 3 fails the unit. The test reads the unit file into a helper that treats an `ExecStart=-` boot line as "any". A new test writes garbage into the registry store and runs boot. It expects exit 3, "EnumServicesStatus FAILED", the store path in the output, no "Access is denied", and success statuses exactly {0, 1}.